Crawl setting names are typed out as string literals wherever the archive writer, the engine and other places read or write the scan settings. One mistyped literal silently reads a missing value, and a rename has to hunt down every copy. Each setting should be named once, and every reader and writer should use that one shared name.

In ArchiveWriter::archivePage I look up followBlacklistArray and followWhitelistArray through settings->value, and singlePage through settingBool, each time with a QStringLiteral spelled inline. Z12Ara spells other keys the same way, including startingUrl, shouldTrimHash, singlePage and dontFollowNofollowLinks. The settings table is moving to named key constants, so the literals here should become those constants. The archive writer then refers to the same key as the table and the engine, and a typo fails at compile time instead of quietly returning an empty value.

Behaviour must not change. The blacklist check still returns early on any match. The whitelist check still applies only when the whitelist is non-empty. The single-page rule still keeps only the starting point or the owner's starting page. The option read through defaults.boolForKey, skipArchiveBasedOnBlackAndWhitelists, stays a literal here; whether it needs a constant too still needs a look. I also need to check that the constants hold exactly the old strings, so settings saved in older files still load. A test should archive under blacklist, whitelist and single-page settings and get the same results as before.